Some lines in the page-decoding benchmark, and in the fast page reader it measures, run past the project's line-length limit. One example is the printRatios call to medians with its three timed lambdas, and the last printf. They are hard to read in side-by-side views and do not match the formatting the project wants. The code should be reflowed to that style, and its behaviour must not change.

In printRatios, the call to medians with its lambda list opens on the assignment line. Each lambda is a long line. The final printf, for "the same through Qt's reader alone", is longer still. The reader code has the same issue in a few places: one-line helpers such as asObject, asArray and asString, the long fromBase64Encoding calls with Base64UrlEncoding, the digit check in integerValue, and the return in fastUtcTimestamp. These all look like what the project's formatter would produce at a narrower column limit. So I run that formatter over the files rather than wrapping lines by hand.

This is whitespace and line breaks only. The arguments, the 60 turns, the format strings and the ratio math all stay the same. It is worth checking that the wrapped printf still passes its arguments in the same order. No new test is needed. The existing benchmark and the decode tests, where decodePageWithQtJson is the judge, should still build and give the same results.